The report's "escaped" field is a bare list of field names. It says which fields hold raw bytes, but not how those bytes were written into the strings. A reader has to know from outside that the scheme is Python's surrogateescape. The record should name that scheme itself, so that consumers can decode paths without guessing and a later change of scheme can be told apart.

Today reportLine appends "escaped" as a plain array of field names whenever a path holds a byte that is not UTF-8. The only word of the U+DC00-plus-byte scheme is in the help text and a header comment. I want the record to describe itself, so "escaped" becomes an object with "as": "surrogateescape" and "fields": the same list. An extra top-level key would also work, but it would split one fact across two fields. Keeping it together also leaves room for another scheme later. The field stays absent when nothing is escaped, so clean records are unchanged.

The help text's report section and the comment in the header both describe the old array, so both need the new form. I am also tidying a colon-to-semicolon and wording nit in the NFS sentence. The non-UTF-8 test parses the record with Python. It should check that "as" reads surrogateescape and that "fields" still lists input and output.